The camera interface the host uses has no way to reach the profilometer or the UART, even though these belong to the trigger and I/O subsystem. Host code should get both controls from the camera object, like the sequencer. On cameras without the peripheral, their operations should raise a clear "unavailable" error.

Right now IGenericCamera hands out the device, the video source, the feature parts, the trigger manager and the sequencer. Its header comment still lists the profilometer and the UART as future getters. GenericCamera only holds places for them in its member comments and in InitFromCamera. I want the same pattern as GetSequencer: a getter that always returns a reference to a part the camera owns, where the operations raise their unavailable texts if the peripheral is missing. The other choice would be an optional or null return, but that would make every caller check first, and it would not match the sequencer. I will add forward declarations, the two pure virtuals and a trimmed comment that now lists only the I/O controller and the stored-settings parts as still to come.

GenericCamera needs members built from the device and, for the profilometer, the video controller. They get refreshed after the sequencer in InitFromCamera. A test should pin down that refresh order in the access log and check that GetAvailable is true on a full camera. A profilometer-family camera probably refreshes the profilometer a second time in its own step, so the count of info-word reads is worth pinning too: two reads for that family, one for a generic camera.